The CA's state file keeps each applicant's path token in clear, so anyone who can read the file has every applicant's address. Key-request challenges never expire, and repeated calls for the application form keep adding rows without bound. Wrong passwords can also be tried as often and as fast as a client likes. I want tokens kept only as hashes, with existing states converted when opened and existing addresses still working. Challenges should lapse after a while, with a cap per applicant, and repeated wrong passwords should slow further tries until a right one.

The Store constructor runs the whole schema with CREATE TABLE IF NOT EXISTS. It then adds the reason column to revocations when it is missing, inside a transaction that opens only after the schema. addApplicant binds the clear token, applicantByToken looks it up with "token = ?", and applicantsWhere hands the stored text back as the token. Challenges are a plain (challenge, applicant) table. addChallenge inserts and takeChallenge deletes on an exact match. Nothing records when a challenge was issued, so nothing can expire it or bound how many pile up.

Probing for columns one at a time, as the revocations fix does, will not scale to converting existing data. I'll give the state a layout version in PRAGMA user_version, set to 1. The constructor refuses a version newer than it knows, because an older binary should not write into a newer layout. Version 0 covers two cases: a brand-new file and a state from before this work. I tell them apart by whether an applicants table exists, and only the second is migrated. The migration adds challenges.created with default 0 and rewrites every token as tokenHash of itself. It has to run before kSchema, because CREATE TABLE IF NOT EXISTS leaves an existing challenges table untouched. I move the Transaction to the top so that the migration, the schema, the revocations fix and the version bump commit together or not at all. The tokens go into a vector before the UPDATEs, so the table is not rewritten while a SELECT is still stepping over it. A created value of 0 puts every old open challenge far past any lifetime, which is right since its age is unknown.

For lookups I hash the incoming token. applicantByToken then writes the clear token back into the result, since the caller just supplied it. Every other path through applicantsWhere returns an empty token, and I'll note that on the Applicant struct. Any caller that builds an address from an applicant found another way now gets an empty string. I still need to check those.

addChallenge and takeChallenge take a `now` so the dialogue's clock, probably injectable, drives them and tests can move time. The lifetime is an hour and the limit is 16, both in the header. addChallenge first deletes every applicant's challenges with created <= now - lifetime. It then keeps only this applicant's newest 15, ordered by created and then rowid to break ties, and inserts the new one. takeChallenge matches only when created > now - lifetime. So an answer at age 3599 still counts, and one at exactly 3600 does not. openChallenges exposes the count for tests.

For passwords I add a password_failures table holding each applicant's failure count and earliest next try. It comes with a getter that returns zeros when there is no row and a setter where a count of 0 deletes the row. The policy stays in Dialogue: five free tries, then one try per ten seconds until a right password. Since Dialogue now serialises requests under a mutex, the store calls stay simple reads and writes.

Tests should pin the expiry edge: a challenge is accepted at ages 0 and 3599 and refused at 3600 and 7200. After 17 fresh challenges the applicant holds 16, the oldest is refused and the second is accepted. The back-off sequence should check the exact wait messages. The state files, including the WAL, must not contain the clear token but must contain its hash. A state rewound to version 0, with a clear token and no created column, must reopen so that the applicant's address still resolves.